When a photo carries a damaged ICC profile or a damaged PNG chunk (EXIF, text, gamma and the like), reading it should still succeed with whole pixels. The damaged part should be left out, and the run log should say what was left out, because the source is then the only copy of it.

Right now the class records readDamage, which covers broken pixel data, and readError, which covers refused reads. Nothing records metadata that had to be thrown away. In the PNG path, image.profile with a profile the colour engine cannot open raises an exception, so one bad iCCP or raw-profile text can fail the whole read. In the general Magick path an unusable ICC profile stays attached to the image. It then breaks the CMYK-to-sRGB conversion, every conversion to an output profile, and probably the next read of the output.

I'm adding a readDropped string, holding names joined by ", ", next to readDamage, and clearing it wherever readDamage is cleared. ReadPng copies the codec's dropped list into it. A private DropUnusableProfile(target) checks the stored ICC profile with CICCProfiles::IsUsable, strips it if it fails, and appends "ICC profile" only when that name isn't already listed. It has to run before embeddedProfile is taken and before the CMYK conversion. The tests should cover short, non-inflating and bad-checksum profiles, bad EXIF and text, and a whole profile that leaves readDropped empty.